The hour grid's hint text shows a stray glyph where its two lines meet. The canvas breaks lines at LF, so a CR in the hint gets drawn as a visible character. The hint should render as two clean lines, with a test that guards this.

PaintHourGrid currently passes Grid.HintText() straight to Canvas.DrawString with word wrap on. The canvas only treats LF as a line break. If HintText() joins its lines with CR LF, the CR is drawn as a glyph of its own. That is probably the case, and I still need to confirm it. I could change HintText() to emit a bare LF. But that string may have other consumers that expect CR LF, such as a native tooltip. So I will strip every '\r' at the paint site with std::erase on a local copy, just before drawing. This also covers a lone CR anywhere in the string, not only in a CR LF pair.

The painter test needs a selected cell for a hint to exist, so I will call Grid.Move({1, 14}) before painting. The test should then check that some recorded op's text is exactly "Tue 14:00 - 14:59\nUnmetered". That pins both the LF-only break and the content for that hour, which is apparently Tuesday with the grid's default status. The test will fail again if a CR ever reaches the canvas.